The engine's strip module carries presentation-only data: the filler pictures drawn above and below each reel strip and the picture-to-symbol mapping used by art generation, the Qt tile labels and the asset tests. Move this out of the engine so the engine only describes the real strips.

Right now the strips file holds kStrips and stripSymbol, but also kFillerTop (one symbol per reel, for picture 1, above position 1) and kFillerBottom (four per reel, for the pictures below the last strip position). It also has stripPicture, which turns a picture index into a symbol: picture 1 is the top filler, pictures up to kStripLength + 1 map to stripSymbol(reel, picture - 1), and anything past that goes into the bottom table. None of this is game logic. It exists only so the rendered reel image shows neighbours beyond the strip ends, and it does not belong beside the outcome data.

I am moving the filler tables and stripPicture into a presentation reel_pictures module, along with kStripPictures. A reel-window test also uses restOffset, which probably belongs there too. stripSymbol stays in the engine. The strips header needs its stripPicture and kStripPictures declarations dropped. The callers, which are the Qt label setup, artgen's paintReel, the asset picture test and the reel-window test, switch to the presentation namespace. The asset test still pins that every tile except the mystery tile on reel 3 matches stripPicture, so the mapping must stay unchanged.